An opened or newly created tournament window always has the "[*]" modified-placeholder in its title, even when nothing has changed. A clean tournament's title should be just its file path. Only a tournament with unsaved edits should carry the "[*]" marker.

Today, opening a tournament sets its window title to the file path with "[*]" appended, and leaves the marker to Qt's placeholder mechanism. Because windowTitle() returns the raw string, the placeholder is part of the title even for a freshly loaded, unmodified file. That is the case for ALPHA.TXT, BETA.TXT, club/junior.txt and A.TXT in the chooser and main-window tests. I want the title to hold only the path while the tournament is clean, and to gain "[*]" when it becomes modified.

Keeping the placeholder permanently and checking only the rendered title would not change what windowTitle() reports, so I would rather tie the title to the modified state. One edge case needs care: Qt probably complains if setWindowModified(true) is called while the title lacks a placeholder, so the marker has to be in place before the flag is set. After a save, the title should probably go back to the plain path; I still need to check how saving resets it.

Every test that expects "[*]" right after open has to expect the bare path instead. The leaving test should pin down the modified case: while isWindowModified() is true, the title is path("ALPHA.TXT") + "[*]". Reopening BETA.TXT should give its bare path.